The watcher-latency bench and the destination bench each carry their own copy of the code that makes a throwaway temp folder and points HOME and XDG_CONFIG_HOME into it. Since the two copies are identical, they can drift apart. Both benches should get this sandboxed home from one place, so any bench that runs watchers sets up its environment the same way.

Right now this bench has a local makeTempRoot that builds a "tolv-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and exits if that fails. Then main sets HOME to root/home and XDG_CONFIG_HOME to root/home/.config, and creates that config folder. The destination bench repeats the same helper and the same three lines word for word. Both benches can include the shared bench support header, so the natural fix is an inline helper there that does the mkdtemp and the environment setup together and returns the root. Both mains then shrink to one call.

The order has to stay the same. HOME must be set before anything reads preferences or starts watchers, which is why the destination bench's later call to platform::UserDefaults::resetStandard stays after the setup. The shared header uses std::exit and mkdtemp/setenv, so it needs <cstdlib>. Once this file includes that header, the local helper is no longer needed. There is no real test for this. Running each bench once and checking that the temp home is still used is probably enough.